The wrapper that puts route responses into the API envelope checks whether a response is a framework Response twice on every call: once to decide whether it passes through, and again to pick how to read its status and body. Separately, the native-render check looks up the envelope class with a hand-typed "ApiResponse" string that can drift from the name used elsewhere. Please remove the repeated work and the duplicated name, with no change in behaviour.

Right now wrapper_finish calls passes_through, which tests RedirectResponse_, then StreamingResponse_, then Response_ together with cannot_carry_envelope. If the response does not pass through, wrapper_finish tests Response_ again to choose between the status_code and body_data branch and the ApiResponse_ branch. Each is_instance_of_global call goes through the globals lookup, and this runs on every wrapped request, so the second Response_ test is wasted work. I'll inline the pass-through logic into wrapper_finish and keep the Response_ result in a local bool, framework_response. I'll use it both for the "cannot carry envelope" early return and for the later branch. A redirect or stream still returns at once. A framework response with a code below 200, or exactly 204 or 304, still returns as it is. Anything else still falls through with the same meaning as before. I'll put a short comment where passes_through used to be, so the rule stays readable. I also need to check that nothing else calls passes_through before I delete it.

In renders_natively the module attribute lookup passes the literal "ApiResponse". I'll change it to ApiResponse_.name(), so the name comes from the same global descriptor that is_instance_of_global uses. That keeps the two from drifting apart. Tests should cover a redirect and a stream passing through, a 204 and a 304 framework response passing through, a 200 framework response wrapped with its status and body, and an ApiResponse still being recognised as native.